The calendar program's embedded scripts are written with LF line ends and turned into CR LF copies at run time, the first time each is asked for, which costs an allocation and a copy on every start. The calendar program also glues the calendar script to the CGI page script or the console line itself. I want the CR LF texts ready in the program as built, with no conversion at start. I also want one shared way to get the complete script for either mode, so a build-time step can prepare exactly the text the program would run.

Today `with_crlf` walks a C string and builds a `std::string`, putting a '\r' before each '\n'. `orvel_calendar_script` and `orvel_cgi_page_script` each keep the result in a function-local static and return a `const std::string&`. `run_calendar` then copies the calendar script and appends either the CGI page script or `kConsoleLine`. So every start pays for the conversion. The rule for building the full script also lives only inside `run_calendar`. That matters now because a build-time tool is meant to produce the preprocessed script for each mode, and that tool has to start from the same text that `run_calendar` would assemble.

I'll make the conversion a constant expression. A `constexpr` helper counts the final size as the LF text's length plus one for each '\n'. A templated `with_crlf<N>` then fills a fixed char array of exactly that size. The accessors return a `std::string_view` over that array. The sources become `constexpr std::string_view` so both steps can read them at compile time. I could keep the lazy statics, but they still allocate at start. I could also store the scripts with CR LF in the source itself, but raw strings then depend on how the file's line ends survive editors and checkouts. A small function, taking the CGI flag, will build the full script. `run_calendar` and the build-time tool can both call it.

Some edge cases need care. The array holds no terminating NUL and the view spans exactly N characters. Any caller that treated the old result as a C string or called `c_str()` on it has to change. The header's declarations and `run_calendar` need updating to match, and other users of these accessors probably need a look too. The CGI source contains `\r\n` escapes inside a raw string. Those are a literal backslash followed by a letter, not line ends, so only real '\n' characters gain a '\r' and those escapes come through unchanged. Each raw string begins right after the opening parenthesis, so there is no leading blank line to worry about. The calendar script is fairly long, so the compiler's constexpr evaluation step limit is worth checking on every compiler we build with.

Tests should check several things. Each view's length should equal the LF source length plus the number of newlines. No '\n' should appear without a '\r' before it. The assembled script should equal the calendar script followed by the CGI page script when the flag is true, and followed by `kConsoleLine` when it is false. When a prepared script is marked ready, its text should match what running the passes over the assembled script at start would give.